The rtcsim simulator sources and their tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at odd points. Enum values, case labels and if/else bodies are packed onto shared lines, and one system header sits apart from the other angle-bracket includes. Running the formatter today produces a large unrelated diff, and a formatting check would flag these files. I want the whole tool, tests included, to come out of the formatter unchanged, with no change in behaviour. Reviews of later work then show only real edits.

The simulator sources do not match what the formatter produces. Across the tool I see the same few habits. Argument lists are hand-wrapped at a narrower width than the formatter uses, such as the readerparams case entry in GoodLines and the initializer list in BadLinesSayWhy. Other lines run past the limit, such as the static_cast in TagParametersKeepEntriesApart, the for header in KeepsEnvelopesCutAcrossReads, and the ClockSync and Envelope cases in ExecuteStreamCommand. Braced lists are aligned under an opening bracket where the formatter prefers to break after the paren and indent. None of this is a bug, but it means any future edit that runs the formatter would drag these lines along with it.

Fixing each spot by hand would look tidier line by line and drift again later. So I'll run the formatter over every file in the tool and accept what it produces, including choices I might not make myself. In the server, the ternary for the run deadline moves onto its own continuation line. In ParseAccept, each if/else body goes on its own line. The Kind enum and the case labels in WritesStream become one per line. Trailing comments on the RtcCommand fields get realigned, and the google/protobuf/message.h include moves up into the sorted block of angle-bracket system headers instead of sitting alone. In the test file, the for-range loops over braced initializer lists now break after the colon, and the long loop header is split before its increment.

The main constraint is that nothing observable changes. The formatter only moves whitespace and line breaks, but I want to check a few places. String literals must stay whole. The long readerparams line in GoodLines keeps its command text intact, with only the expected Pacing and 14 moving. The binary literals in GivesUpOnAStreamItCannotRead, with their explicit lengths 2 and 7, must stay byte for byte the same. The header move is probably harmless, since the protobuf header should not depend on the socket headers around it, but I'll confirm the server still compiles after the reorder.

I should also watch for the formatter merging or splitting anything that carries meaning. A braced if/else that loses its braces would be risky, but ParseAccept had no braces to begin with and its single statements just move onto their own lines. The case labels sharing one return keep the same fallthrough. The snprintf call in UtcMs only rewraps its argument list, and the format string stays as it was.

No other files need logic changes. The help text, parsing rules and wire formats all stay as they are. The change still has to cover every source in the tool, so the formatter run is complete and a check over the directory passes.

For tests, I'm not adding new cases, because there's no new behaviour to pin down. The existing GoodLines, BadLinesSayWhy, TagParametersKeepEntriesApart and RtcSimStream tests should pass exactly as before, which confirms the reflow didn't alter any literal or expectation. Running the formatter again afterwards and getting no output is what shows the work is done.